The clipboard-ownership watcher keeps a socket notifier with no parent and only deletes it when the watcher itself is destroyed. If the watcher's owner outlives the clipboard, and with it the running event loop, that notifier is torn down too late and shutdown can misbehave. The watch should end no later than a context object the caller chooses, normally the clipboard.

Right now `X11ClipboardOwnership` holds its `QSocketNotifier` in a `std::unique_ptr` with no parent, and only `~X11ClipboardOwnership` deletes it. `GeneralPasteboard` creates the watcher, and its lifetime probably isn't tied to the `QClipboard` or to the event dispatcher the notifier depends on. So the notifier can survive its event loop. I'll have `create` and the constructor take a `QObject *context` and make that object the notifier's parent. Then Qt deletes the notifier along with the context.

The pointer can't stay a `unique_ptr`, because the parent would free the notifier and the destructor would free it again. A `QPointer` fixes this: it becomes null once the parent has deleted the notifier, and `delete` on a null pointer does nothing, so the destructor works whichever of the two goes first. Another option is for `GeneralPasteboard` to destroy the watcher when the clipboard goes away. Parenting keeps the rule inside the class, and the header comment now states it.

The `activated` connection already uses the notifier as its context, so it ends with the notifier. After that, reports on `own_` are no longer read. The native event filter is still removed only while an application instance exists. A null context gives an unparented notifier that the destructor still frees.

`GeneralPasteboard` passes `clipboard`. A test should delete the context before the watcher and check that nothing is freed twice and nothing crashes. It should also cover the reverse order.